A model whose first outcome expression is TRUE, an outcome that happens at time 0 on every trial, is not handled by the exact likelihood. In simulation that outcome wins every trial at time 0. The exact evaluator instead pushes such variants through the ordinary density, interval and no-response machinery, which assumes continuous finishing times. The exact likelihood should match simulation. The origin outcome carries its full weight as a point mass at time 0. Every other outcome has probability zero, and so does no response. Interval probabilities count the mass only when the interval spans time 0.

Right now every observation op in `evaluate_observation_lanes`, and the interval path in `TrialLoop`, goes straight to the density and probability routines. Log densities come from `exact_unranked_target_density_lanes`. Outcome probabilities come from the probability lane groups. No-response comes from `exact_terminal_no_response_probability_lanes`. Interval probabilities come from the step and interval workspaces. All of these treat finishing times as continuous. A TRUE outcome is not continuous. It finishes at time 0 with certainty, so the trial ends there, and it is a point mass. I don't expect those routines to return a meaningful density for it, and they have no way to say that the competing outcomes never get a chance.

The plan side now carries `origin_outcome`, the slot of the first TRUE outcome, or -1. Plan building sets it even when something listed earlier could also complete at time 0. If something earlier could, an inexact reason is recorded, and ranked responses are flagged inexact separately. So when no inexact reason is recorded, in the evaluator I can take `origin_outcome >= 0` as a plain statement: this outcome occurs at time 0 on every trial. I'll branch on it at the top of each op rather than try to teach the continuous routines about atoms. The answer is closed-form, and the short-circuit also avoids touching the step workspace for a plan it wasn't built for.

For the log-likelihood leaf, a lane scores `log(node.weight)` only when the slot is the origin outcome, `batch.times` is present, and the observed time is exactly 0.0. Every other lane gets `min_ll`. I need `log_weight` before the branch, so I'll compute it earlier and share it with the ordinary path. If the weight is zero its log is not finite, so I'll guard with `isfinite` and fall back to `min_ll`. For outcome probability, the answer is `node.weight` for the origin slot and 0 for any other valid slot. The existing `slot < 0` check still runs first. No-response probability becomes 0 for every lane.

For intervals I'll write a small helper. It sums the weights of the group's terms whose `outcome_slot` is the origin outcome, then gives each lane that sum when `lower[j] <= 0.0 && upper[j] > 0.0`, and 0 otherwise. Null bounds count as not containing the origin. The bounds are inclusive below and exclusive above, so an interval starting at 0 catches the mass and one ending at 0 does not. I should check that this matches how the rest of the interval code treats its endpoints.

Tests should cover several cases. An observed origin response at time 0 should give the log of its weight, and a response at a positive time should give `min_ll`. Another outcome's observation should give `min_ll`, and its probability should be zero. The origin outcome's probability should be its weight. No-response should be zero. An interval spanning 0 should get the mass, an interval ending at 0 or starting above 0 should not, and null bounds should give 0. They should also check that a plan with an earlier outcome that can complete at time 0 gets its inexact reason rather than silently taking this path.